A view over a commit in the Python bindings can only fetch vectors today. Users cannot ask for summary counts and sizes of that commit, and they cannot write out a standalone store holding exactly that commit. They want both available from the view: one to inspect a commit without reading any vectors, and one to export a commit to a fresh directory atomically, so that a failure never leaves a partial store behind.

The view type's method table currently exposes `fetch` and whatever else follows it. There is no way for a Python user to get aggregate information about the commit, or to materialise it as its own store. I plan to keep the Python-facing layer thin. The actual work lives in `view_stats` and `view_snapshot`, declared in "view_operations.h", which take the underlying `view` from `as_view(self)`. The wrappers `view_stats_method` and `view_snapshot_method` only adapt the CPython calling conventions. `stats` takes no arguments (METH_NOARGS). `snapshot` takes a destination plus a keyword-only `link` flag, so it needs METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast that `fetch` already uses. Splitting it this way keeps this binding file from growing the filesystem and counting logic, and it lets that logic be tested separately.

The docstrings carry text signatures, so introspection and the type stubs stay consistent. The stubs still need a look: they should gain the shape of the returned dict and the `snapshot` signature. Tests should check that `stats` returns a dict without touching vectors. They should also check that `snapshot` accepts an absent path or an empty directory and rejects a non-empty one. Further checks: `link=False` produces copies rather than hard links, the resulting store reopens with exactly this commit, and a failure leaves nothing at the destination.